When saving a report as PDF (and likewise CSV) fails, for example because the disk fills up, the error message should say which file it is, give the system's reason, and state that the earlier version of the file was left unchanged. No temporary file should be left behind. Today each writer builds its own message, so the wording varies and the reassurance is missing.

Right now `writePdf` opens a `QSaveFile` itself and hands it to `QPdfWriter`. It throws a `std::runtime_error` built inline as "Nie można zapisać pliku %1: %2" from the native path and `errorString()`, whether `open` or `commit` fails. `writeGridCsv` does the same thing with its own copy of that text. The tests now expect a single shared wording: "Nie udało się zapisać pliku „path”: reason", followed by a line saying "Poprzednia wersja pliku pozostała bez zmian.". I'm moving the open, commit and error message into a shared `SafeFileWriter` in platform, and both callers will go through it. Patching the string in two places would not keep the writers in step.

The PDF writer needs a raw `QIODevice`, so the helper has to expose `device()` as well as `write()`. The `QPdfWriter` scope stays where it is, so the document is flushed before `commit()`. The tests pin down three things under a file-size limit: the exact message, the earlier file's bytes left untouched, and no stray hidden temporary file in the folder.